The main window's widget names are a jumble of inherited styles: buttons called BitBtn2 through BitBtn5 and BbtnSend, combo boxes prefixed "cbb", group boxes "rgb", status labels "rsp", and a misspelled "BandRate" where baud rate is meant. Reading the tests or the UI struct, nobody can tell which button does what without looking up its action. The names should describe each control's role, with consistent capitalized prefixes and the baud-rate spelling fixed. Behaviour, captions, shortcuts and layout stay unchanged. The keyboard tests should keep checking the same buttons under the new names.

Today the UI struct exposes members like BitBtn3 for the "remove selected images" button (the test only has a Chinese comment to say so), BitBtn5 for adding files, BitBtn2 for clearing, BitBtn4 for the port test and BbtnSend for sending. The object names match these fields, and tests look buttons up by both the field and the object-name string through findChild. So a rename has to update the field, the object name it is created with, and every string literal naming it.

I'm naming each button after the action it carries: BtnFileAdd for ActFileAdd, BtnFileClear for ActFileClear, BtnFileDel for ActFileDel, BtnComTest for ActComTest, BtnSend for ActSendFile. This follows the existing BtnComOpen, BtnOpenList and BtnSaveList. Other prefixes get the same treatment: Grp for group boxes, Cbb for combos, Chk, Lab, Spe, and Pan for the status panel pieces. LabBandRate and cbbBandRate become LabBaudRate and CbbBaudRate. LabDelay, seDelay, LabSendLen and SpeSendLen become LabSendDelay, SpeSendDelay, LabPacketSize and SpePacketSize, which says what they measure. ctlFileList becomes LstFiles. I'm not adding aliases or keeping the old names; a clean sweep is easier to read than a half-migration.

The risky part is string lookups. The state-rule table finds widgets by objectName ("chkWaitBack", "cbbComPort" and so on). The caption and button tables check objectName and the parent group's name. A field renamed in the struct but not in the construction code fails quietly at findChild and returns null. Any code outside the tests that searches by name, and any saved settings keyed on object names, still needs a look.

In this keyboard test file, the Enter/Return/Space test should use BtnFileDel and still check that it empties the list and that undo restores three rows. The shortcut table should name BtnFileAdd (Insert) and BtnSend (F5). The tooltip-less check should use BtnFileClear. If any lookup still used an old name, it would come back null and the test would fail outright, so the suite itself shows the rename is complete for the names the tests look up.